The grey path of the AVX2 row converter builds its three byte-shuffle tables, which repeat each grey level three times, by running table-building lambdas every time its constants are set up. These tables are fixed, so they should be made once at compile time as constant data. The grey output must stay exactly the same, and the AVX-512 converter should get the same treatment.

Today `GreyConstants` fills `triples[3]` by calling `load(shuffleTable(...))` with three inline lambdas: `i / 3`, `(16 + i) / 3` and `(32 + i) / 3`. Each one maps an output byte of a 16-pixel RGB run back to its pixel's level. Nothing forces those tables to be computed at compile time, so building the constants may run the lambdas at runtime. The three lambdas are also one formula written three times with a different offset. I want a single `consteval` function that takes the part number and returns `shuffleTable` of `(16 * part + i) / 3`. A `constexpr` array then holds parts 0, 1 and 2, and `GreyConstants` only loads from it. For parts 0, 1 and 2 the formula gives exactly the three old tables, so nothing in the results should change. A `consteval` call only compiles if `shuffleTable` can be evaluated at compile time, so I need to check that it is usable in a constant expression. I am keeping the remark about the first, second and last 16 bytes, now placed beside the new helper.

The AVX-512 file needs the same change, built with `byteTable` and a stride of 64. The `load` calls stay in the struct, because loading into a register is still a runtime step. A test should run grey conversion and compare it with a scalar reference, using row widths that are not multiples of 16 or 64, so that all three triple tables and the tail handling are covered.